The test library generator always writes photos under the fixed folder "/photos", and it leaves each record's stored file time unset. That means the update and tidy code, which compares stored file times with files on disk, cannot be tested against a generated catalogue that points at real files. The generator should take a root folder and a file time. It should keep its current behaviour by default, and tests should be able to compute where each generated photo lives.

At the moment GenerateLibrary builds each folder inline as "/photos/" plus the year (2010 + id % kYears) plus "/album" plus id % kFolders. It sets the name to IMG_<id>.jpg and never assigns dwMTime. The upkeep code decides what is stale by comparing the stored time against the file's last-write time on disk, so a generated catalogue can't point at a temp folder with real files and known times. I'll add a root parameter and a fileTime parameter, and store fileTime in dwMTime. Both parameters get defaults in the header ("/photos" and 0), so existing callers keep the same paths and unchanged behaviour.

Tests also need to create or delete the file that a given id maps to. Because of that, I'm pulling the path scheme out into GeneratedFolder and GeneratedPath instead of having each test rebuild the string, which could drift from what the generator actually does. GenerateLibrary will call GeneratedFolder too, so the two stay in step. A test should check that GeneratedPath(root, id) matches the strPath and strName stored for that id. It should also check that dwMTime equals the time that was passed in.